When a sign has no Braille cells, its typed text goes between two "not covered" markers and is passed straight to the ASCII-to-Braille conversion. Non-ASCII characters (for example π) come out wrong or indistinguishable from one another. Each distinct non-ASCII character needs its own readable, distinct rendering, so that different uncovered signs stay apart in the output.

Right now notCovered emits the nao_coberto marker, appends AsciiToBraille(typed) for the raw UTF-8 bytes, emits the closing marker, and records the text in uncovered_. AsciiToBraille is probably built around ASCII characters, so the multi-byte sequences of something like π are likely garbled or collapse to the same cells. Different symbols then can't be told apart. I keep the markers and the uncovered_ record unchanged. Inside the markers I want plain ASCII characters kept as they are, and every other character replaced by its numeric reference, like "&#960;", which is itself ASCII and unique for each code point.

To do this I walk the string using the existing characterLength helper. A length of 1 is copied through. For 2, 3 or 4 bytes I decode the code point by masking the lead byte with 0x1F, 0x0F or 0x07 and shifting in the low six bits of each continuation byte. This avoids bringing in a conversion library. One open question is whether characterLength ever returns 0 on malformed input, because that would stall the loop, so I should check it. Tests should cover plain ASCII passing through unchanged, π becoming "&#960;" between the markers, two different symbols giving different output, and mixed ASCII and non-ASCII text.